The calibration defaults live as bare literals repeated across the code: lower and upper INR limits of 1.5 and 4.5, the SD limit of 3.0, "95%", and the editor's starting texts. Each copy can drift from the others. The run also writes corrected texts straight back into the editor fields it was given, and the failure result is stored as an int although it only means yes or no. I want one authoritative set of defaults, editor fields that a run does not overwrite, and a true/false failure result.

Today CalibrationSettings starts with LowerINR 1.5, UpperINR 4.5, SDLimit 3.0 and "95%", and EditorFields starts with its own literal texts. The same numbers appear again in validateINRLimits, validateSDLimit and ResetLimitFields, and the ceiling of 99 for the upper limit is a bare literal too. The header comment even says the run writes back the fields it resets, which is why the validators take a mutable EditorFields. I am moving every one of these values into a shared defaults header and making the struct initializers read from it, so the settings, the field texts and the validators all agree.

I am not keeping the write-back. The validators will take const EditorFields and report their fixes in a separate corrections record, so the caller decides whether to show them. This needs care in validateINRLimits. The old code reparsed the corrected lower text before checking the upper one. Now I carry the default lower number forward directly. The upper check must still compare against that corrected lower value. The SD correction text comes from FormatGeneral of the default, as ResetLimitFields does, while the editor's starting text uses its own designed constant, so the two may differ in form. The warning messages still spell out 1.5, 4.5 and 3.0 in prose, and I leave them as written.

CalibrationFailed becomes a bool. Every place that assigns it 1 or compares it numerically, and probably the JSON output, needs a look. Tests should pin down the initial field texts and settings, the INR corrections when only one limit is bad, and that the input fields are left unchanged.